The LV2 description generator takes a bundle directory and a URI and writes manifest.ttl and lorimane.ttl. While doing so it can read or write the settings and presets of whoever runs the build. Generating the plug-in description should leave the builder's settings and presets untouched, so that builds are reproducible and have no side effects.

Right now main creates the bundle directory and then calls makeProductPlugin. The lorimane.ttl output is built from that plug-in instance. Constructing the product plug-in probably resolves a user home or settings location and may load or save presets there. So running the generator at build time can depend on, or change, the builder's own configuration. I don't want to change how the plug-in itself finds its home, because real hosts need that behaviour. Instead I'll use the existing ToolHome helper from the lorimane-preset tool. I create a ToolHome as a local object before makeProductPlugin. It is probably a scoped guard that points the home at an isolated location and puts things back when it goes out of scope.

Its lifetime has to cover both the plug-in's construction and the two writeFile calls. Settings may be touched during pluginDescription as well as at construction. I still need to check that this generator target links against whatever provides ToolHome, and that ToolHome cleans up after itself. A test should run the generator with a scratch home directory. It should then assert that no settings or preset files appear there and that both .ttl files are still written.